The branch and list icons can only be had as finished 40×40 and 30×30 images. The LOMCE window's pictures need to draw the same symbols on their own painter, so their drawing must be reachable on any painter, with the icon images left unchanged.

Today iconoRama builds a 40×40 image through dibujar. It passes a lambda that switches on n and calls one of artes, sociales, salud, todas, ingenieria, ciencias, or universidad as the fallback. That switch lives inside the lambda, so nothing outside can paint a branch symbol onto a painter it already holds. The LOMCE pictures need exactly that, and iconoLista has the same problem with its 30×30 symbols.

I pull the switch out into a function in the iconos namespace that takes the painter and n, and I declare it in the header. iconoRama then just hands it to dibujar. I am not exposing the individual drawing helpers from the anonymous namespace, because one entry point keyed by index keeps the header small and keeps index 6 and above falling back to universidad. I do the same for the list icons. A test should show that iconoRama(n) still produces the same pixels for every n, and that painting through the new function on a blank 40×40 image gives an identical result.